CWorkerThread owns its thread handle as a raw HANDLE and closes it by hand in its destructor. Elsewhere, events, process handles and searches are being moved onto the project's RAII owners, so this class is now the odd one out. Having manual cleanup in several places makes it easy to leak or double-close a handle. The worker thread should own its handle the same way, with no change in behaviour for CreateThread, Suspend, Resume, ExitCode or Handle().

Today CWorkerThread keeps a raw `HANDLE handle_`. It is set from `_beginthreadex` in CreateThread, and the destructor closes it with `CloseHandle` when it is non-null. Suspend, Resume and ExitCode check `handle_` against nullptr before calling `SuspendThread`, `ResumeThread` or `GetExitCodeThread`. The handle type in framework/Handles.h already does this job: it closes in its destructor, tests as a bool, and has `Get()` and `Reset()`. So I'll make the member a `UniqueHandle` and default the destructor. CreateThread adopts the new thread with `Reset(reinterpret_cast<HANDLE>(handle))`. The null checks become `!handle_` or a plain bool test, and the Win32 calls take `handle_.Get()`. The header needs to include Handles.h, and `Handle()` returns `handle_.Get()`. `FindHandle` is the wrong fit because it treats INVALID_HANDLE_VALUE as empty, while `_beginthreadex` returns 0 on failure. On that failure path nothing is adopted, so `handle_` stays empty. A second CreateThread call still returns false because the handle is already set.

UniqueHandle is movable, so CWorkerThread might now pick up an implicit move. Whether it does depends on its other members and bases, which still need a look. Either way, moving a running thread object would be wrong, so I should check whether copy and move are already deleted. Tests should confirm that ExitCode() and Suspend()/Resume() still return (DWORD)-1 before a thread exists. They should also check that `Handle()` still works with `WaitForSingleObject` after a run, and that a second CreateThread fails.